The trailing comments on the members of command_flow_entry are not lined up. Some sit one column to the left of the others, so the block reads unevenly. They should all start in one column, the way an automatic formatter lays them out, and nothing else should change.

In command_flow_entry, the comments after nacks, given_up and stale start one column to the left of the comment after store_refusals. store_refusals is the longest declaration in the run, and its comment sets the column that a formatter aligning trailing comments would use. So I add one space before each of those three comments to bring them into line. The comment after response sits lower than the others, but I leave it alone. The separate comments after delivery_gone and known_type are also left as they are. This is whitespace only: no type, default value or comment text changes.

The related edits in the other file are of the same kind. They rewrap the long while condition in ack_settled and the log_rejected call with its ternary in settle_confirmation, and they leave the logic as it was. Nothing changes in behaviour, so no new test is needed. The existing tests should just still pass, and running the formatter over the file afterwards should report no remaining differences.